Today, when the cash-register program hits an unexpected error, nothing records it anywhere, so support cannot see what went wrong or which user was logged in. Failures should be written to an error log next to the settings file, tagged with the current user's code.

Right now main builds a plain QApplication, installs the Qt UI host and goes straight into APPSYS and DBESYS. Nothing is hooked in to catch failures, so a crash or unhandled error leaves no trail. The platform layer has an error handler and a platform::Application class, which is probably what routes errors out of Qt's event loop. So I switch main to platform::Application and call platform::InstallErrorHandler right after it, before the UI host and the system setup, so that failures during startup get caught too. The log path needs one home. I add Settings::ErrorLogFileName, which places error.log in the same directory as the settings file from DefaultFileName. That way a VIDO_INI-style override of the ini location moves the log with it.

The handler takes a callback that names the user. Before login, SysUsr is null, so the callback has to return an empty string in that case. After login, it returns the trimmed "Sifra" field from SysUsr. I still need to check that the handler calls this callback only at the moment an error is logged and never caches the result. A test should cover three things: that the log path sits beside the ini, that the user code is empty before login, and that an error after login records the trimmed code.